The loopback test server header trips the project's static analysis (clang-tidy style checks), and it has to pass cleanly. The complaints are the call to setenv that is not thread-safe, size constants computed in int arithmetic before widening to std::size_t, and building response header lines from chained string temporaries. Behaviour must not change. The point is that real findings elsewhere stop being buried under noise from test helpers.

keep_loopback_off_proxies calls ::setenv for no_proxy and NO_PROXY, and the analyser flags that as unsafe with multiple threads. The call is in fact fine, because a test calls it as it starts and before it has started any thread of its own. I will suppress the check on that one line with NOLINTNEXTLINE(concurrency-mt-unsafe) and add a comment saying why. I won't restructure it: the proxy variables do have to be in the process environment before the client reads them. max_head_bytes and max_body_bytes are products of int literals, so the multiplication happens in int and the result is then converted to std::size_t. The values are small enough that nothing overflows. Still, starting each product with std::size_t{64} and std::size_t{4} keeps the arithmetic in the target type, which quiets the widening check and leaves the values exactly as they are.

In format_head, name + ": " + value + "\r\n" builds several temporary strings for every header. Chaining append calls on head produces the same bytes without them. The existing server tests cover the output, so a new test is probably not needed; the response headers and the constants should stay byte-for-byte the same.